The monitor service test for an unreadable CPU stat file is weak and depends on timing. It points the service at a missing file, sleeps past one sampling window and checks that the CPU figure is zero. That only covers the case where both samples fail. It never checks a window where just one of the two samples is unreadable, which is where treating the failed sample as zeros gives wrong figures. It also never checks that such a window replaces an earlier non-zero figure. I want a test that covers all three cases, knows for certain which window each sample belongs to, and always stops the service cleanly, even when a check fails.

Today the test builds a MonitorService on `dir_ / "missing"`, starts it, sleeps 1800 ms and expects `FetchCurrentDeviceState` to report a CPU figure of 0. It relies on that sleep landing after the thread has finished one window of its 1.5 s cycle. The only case it reaches is "neither sample readable", and a figure that never leaves zero would pass it just as well.

The cases that matter are mixed windows. If the earlier sample fails and is read as zeros, the later sample alone gives the usage since boot. If the later sample fails and is read as zeros, the deltas come out as counters running backwards, which is garbage. Both should count as idle, and the window should still overwrite the stored figure. So I want a sequence that first produces a known non-zero figure from two good samples and then runs the two mixed windows. The good samples, "cpu 100 5 50 1000 7 3 1" and "cpu 120 15 80 1120 17 8 6", give system +30 and user +20 out of 200 ticks, so 25. After that, each mixed window has to bring the figure back to 0.

Waiting on the clock can't tell which window a read falls in, so I'd rather have the test hand out every sample itself. I'll make the stat file a FIFO the test holds open read-write. The open then doesn't wait for a reader, and the monitor never sees end of file between samples. Each read blocks until the test writes one line. The serve step writes the line and polls FIONREAD until nothing is left unread, with a 10 s timeout, so it returns only once the thread has taken that sample. For an unreadable sample I serve "cpu 1 2". Its scan probably fails just as a failed open would; I need to check that the parser treats both the same. The figure for a window is stored before the thread reads the next window's first sample. So after serving a window's second sample, I serve the next window's first sample, or the good earlier sample after the last window, and only then fetch the figure. This check stays exact without any sleep.

Stopping needs care, because the thread may be blocked in a read or in `open()` of the FIFO. Letting the service's own destructor stop it could hang. The helper first closes its own end, so a read under way ends. It then calls `StopService` on a separate thread while repeatedly opening the FIFO write-only and non-blocking, so a reader waiting in `open()` gets through and reads end of file. It keeps doing this until the stop returns, for at most 1000 rounds of 10 ms. The helper's destructor does this, and I declare it after the service. That way it runs first, also after a failed ASSERT.

It needs mkfifo, open, ioctl and UniqueFd, plus atomic, cerrno and cstring for the error text, and the fixture's `stat_` path in place of the missing file. Whether the service already refuses a failed sample in both positions still needs a look. If it feeds zeros into the delta, its sampling code has to change along with the test.

The test should pin down three windows, each under a SCOPED_TRACE: both samples read gives 25, an unreadable earlier sample gives 0, and an unreadable later sample gives 0. Each serve is asserted, so a thread that stops reading fails quickly instead of hanging.